The event list of a document can go ahead of the catalogue. When an event is processed or relocated, the list changes right away, before the result has been stored. A fresh location gets appended, and an event relocated from too few arrivals drops out, even though the catalogue still holds the old record. A location that failed can also leave the list. The list should show only what the catalogue holds. A result not yet stored belongs to the event in hand and marks the document changed, and the list should catch up once that work is stored.

Today, processing the current event writes straight into `m_EventList`. In `FewLiveChannels` a failed location leaves no entry for record 1, although the catalogue still lists it from opening. In `RelocatedFromTooFewArrivalsLeavesTheList` the event disappears as soon as `Process()` returns four or fewer arrivals. In `FullProcessingLocatesAndWritesTheRecord`, after `ClearEventList`, calling `ProcessCurrentEvent` appends the record at once. So the list mirrors the event in hand, not the stored catalogue. That is wrong whenever the user cancels or refuses to store. It probably also matters to the new tests, which expect refused or cancelled commands to leave the list as it was.

I want the list updated only where stored work is committed, through `StoreUnstoredWork`, the gate that writes the pending result. I do not want to patch each processing path to undo its list edit. Tying the list to the store point keeps one rule: the list shows what the catalogue holds, no location lost from the record and none it never had. Until the store, the result lives only with the event in hand, and the host is marked modified. After the store, the modified flag clears. Then the list gains the appended record, or loses the event relocated from too few arrivals, and the pages drawn from the list get hints.

The tests need adjusting to match. After a failed location, record 1 should still appear exactly once. After the relocation from too few arrivals, the event is still listed. Once `StoreUnstoredWork` succeeds it is gone, and the host's hints have grown. With a cleared list, `ProcessCurrentEvent` leaves `m_EventList` empty and `IsModified()` true. After storing, the list holds one entry with the located `x`, and the document is no longer modified. I still need to check that other callers of the processing path do not rely on the list changing before the store.